Today rivulo can only condition this machine's own traffic when started from the command line, both in the editor and in headless mode. People who run it on a box acting as a gateway, for example sharing a connection over wlan0 or usb0, cannot say from the command line that they want the routed devices' traffic shaped instead, or both. They want to pick whose traffic is affected and which interface the routed devices sit on when launching. Mistakes such as an unknown scope word, or asking for gateway traffic without naming an interface, should be refused with a clear message before anything starts.

The parser currently knows nothing about simulation scope. The headless path fills its options from the project path, the filter and the seconds. The editor launch path sets the tab, the hotkey and whether to start. So there is nowhere to carry a "routed devices via wlan0" choice through to the driver. The simulation side already has a scope type with a kind (Machine, RoutedDevices, Both), a gateway interface, and parseScopeKind. I want the command line to reuse those rather than invent its own vocabulary.

I'll store --scope and --gateway as raw strings on CommandLine, so the GUI can tell whether either was given at all and only call chooseScope in that case. I'll validate while parsing: an empty gateway is refused, and a scope word that parseScopeKind rejects is refused. After the loop, I'll check the cross-field rule. A gateway or both scope without --gateway fails with "--scope X needs --gateway IFACE". That check has to wait until every argument is read, because the two flags may come in either order.

A separate scopeFromCommandLine turns the strings into a SimulationScope. That keeps one mapping for both the headless and the GUI callers. With no --scope, --gateway alone means routed devices only, and neither flag means Machine. The interface is kept only when the scope routes devices, so "--scope machine --gateway wlan0" yields a plain machine scope with no interface. The usage text needs the new flags on both the GUI line and the headless line.

Tests should pin down:
- the mapping for each flag combination and order;
- the three error messages;
- "--gateway" given empty, or with no value;
- the usage text mentioning --gateway IFACE.